The list of fuzz checks returned by `FuzzChecks::All()` does not match the formatting the project's formatter expects for brace-initialized tables, so a formatting check probably flags the file. The table should be laid out to match the formatter's output, with no change to its entries or their order.

`All()` builds a static vector of `Check` entries, today one per line: compressor, ini, registry-store, tokenizer, page-parser, editor-positions, instance-block. The formatter probably packs brace-initializer lists into aligned columns, so running it rewrites this block and the formatting check fails. I'll take the layout the formatter produces: two entries per line with the second column aligned, and `instance-block` left alone on the last line with its trailing comma. I'll use the formatter's own output rather than hand-tune the layout or add a guard that turns formatting off, because that keeps later runs stable without special cases.

This is whitespace only. The names, the function each name maps to, and their order stay the same, so anything that looks up a check by name or walks the list in order sees no difference. No other code needs to change. A new test has nothing to pin down beyond the existing behavior, though a quick look at whatever prints or selects checks by name is worthwhile. The real proof is that the formatter leaves the file unchanged when run again.